Save As onto the schedule that is already open goes wrong when the chosen name reaches the same file by another path. Two examples are a path that goes through "..", such as "sub/../plan.QRD", and a symbolic link that points at the open file. In these cases the program does not recognise its own file and treats the target as a different file, possibly one that another copy is holding. It should behave as it does when the exact same path is chosen: save the open schedule the way Save does, keep its name and lock, and show no message.

In File_SaveAs_Click, after the chosen name is split into SaveAsFolder, SaveAsStem and SaveAsExt, the code compares files_.SaveAsPath() with files_.SchedulePath() as plain strings. If they match, it hands off to File_Save_Click and returns. Otherwise it goes on with a real Save As to a new name. That rest of the path probably reserves a file beside the target and locks it. Because the open schedule already holds the lock on its own file, a different spelling of that same file probably ends up reported as in use, or something worse. A text comparison can't tell that "d/../d/plan.QRD" or a symlink resolves to the file we already have open.

What I'll do is keep the exact-string test and add a second test that compares canonical paths. QFileInfo::canonicalFilePath resolves ".." and symbolic links. It returns an empty string when the file does not exist, and a brand-new Save As target normally doesn't exist yet. So I only accept the match when the canonical path of the target is non-empty. Otherwise a new name and some odd empty result could compare equal. The existing comment points out that names differing only in case count as different files here. The exact comparison stays as it is, and canonicalFilePath won't fold case, so that rule still holds. I considered normalising with cleanPath alone, but that handles ".." and not links, so canonical resolution is the better fit.

On edge cases: if the open schedule's own file has gone missing, its canonical path is empty, and the non-empty check on the target side still keeps things correct. When a link is involved, going through File_Save_Click saves to SchedulePath(), which means the real file. The link itself stays a link and is not replaced by a regular file, and that behaviour is what I want. The schedule's name and lock stay unchanged because nothing about the open schedule is renamed. The header needs QFileInfo. It probably arrives through one of the existing includes, and I need to check that. While I'm in this file I'll also tidy the include order and the formatting of a few one-line functions. None of that changes behaviour.

A test should open plan.QRD and create a subfolder holding a symlink to it. For each spelling, "sub/../plan.QRD" and "sub/link.QRD", it should change an employee name, mark the schedule modified, answer the file dialog with that spelling, and run Save As. The assertions are: no message shown, ScheduleModified cleared, SchedulePath() still plan.QRD, the schedule still locked, and the link still a symlink. After closing and reopening plan.QRD, the changed name should be there.

I'll leave the new-name Save As path as it is. The seam-based tests around it are being rewritten with designated initialisers elsewhere, and this change doesn't touch that logic.